The manual folder-creation page's message boxes (warnings 0104–0106, 0108, 0112–0117 and informations 0107, 0109, 0110, 0118, 0119) are not registered in the program's single list of numbered messages. The check that no two texts share a message number therefore cannot see them. Their texts and captions are scattered as literals through the handlers, and the box styles are magic hex values. Each box on this page should be declared once, with its number, style, text and caption, and those messages should join the uniqueness check. What the user sees in every box must stay exactly as it is now.

Today the manual page shows its boxes through a small helper, `Box(text, caption, flags)`, that forwards to `ui::App().MessageBox`. Each call site carries its own caption literal, such as "Creating Folder(s).-Manually (1). Warning no: 0104.". The flags come from file-local constants: 0x30 for warning, 0x40 for information and 0x124 for question. A few texts are shared as `kRootEmptyText`, `kFolderExistsText`, `kEndText` and `kEndWithLogText`. Because the numbers live only inside caption strings at the call sites, the message-number test that collects tables from the other windows has nothing to collect from this page.

Other windows already describe their boxes as `core::NumberedMessage` rows gathered into a `core::MessageTable`. The test's `NoTwoTextsShareANumber` collects from those tables. I will follow that pattern. I declare an enum `ManualMsg` in the page header with one entry per box, and export `kManualPageMessages` so the test can reach it. In the source file I keep one row per box, holding the number string, the shared `core::kMsg*` flag constant, the text and the caption. The helper becomes `Box(ManualMsg id, arg)`. It looks the row up, passes the text through `core::MessageText` to fill "{}", and shows it. A private table inside the handler file would be tidier, but the test could not collect from it, so the table has to be a non-static definition outside the anonymous namespace.

Some boxes have a variable part. For 0104, 0105 and 0106 the whole text is the message returned by `CheckDriveLetters`, `ParseManualText` or `ValidateFolderName`, so their row text is just "{}". For 0107 the path comes first, then the fixed question, so its text starts with "{}\n". Every other box has a fixed text and is called without an argument. I assume `MessageText` leaves a text without "{}" unchanged; that still needs a look. Repeated texts such as the root-empty warning, the folder-exists warning and the two end messages, plus the padded "Creating Folder." caption prefix, become macros so the rows stay readable and the strings can't drift apart. I am careful to keep each caption byte for byte. That includes the odd spacing in "Creating Folder(s).- Manually (1)." for 0105 compared with 0104, and the tab characters in 0114. The flags must match too: 0107, 0109 and 0118 are questions, 0110 and 0119 are information, and everything else is a warning.

The return value still matters. `RunForced` compares the 0107 answer with `IDNO`, and both end-with-log boxes compare with `IDYES`. So the new helper keeps returning the `MessageBox` result. The lookup `kManualPageMessages[id]` relies on `TableOf` building a table that is indexable by the enum. I should check that `MessageTable` finds rows by id rather than by position, although I am also listing the rows in enum order.

Other places that used raw style numbers should use the same constants. In the creation page's warning sink, 0x30 becomes `core::kMsgWarning`. In `TfrmMain`, the help-failure box 0103 changes from `MB_ICONSTOP` to `core::kMsgStop`. This keeps one spelling of each style across the program.

For tests, the message-number test includes the page header and adds `Collect(kManualPageMessages, texts)`. That pins down that none of 0104–0119 collides with a number already used elsewhere with a different text. Rows on this page that share a text, such as 0112 and 0113, have different numbers, so they do not trip the check. It would also be worth asserting that every `ManualMsg` value has a row, so a box added later cannot be shown without its number and caption.